The D88 image format is described several times over. The reader, the image writer, the format-detection check and the test image builder each keep their own copies of the header offsets, field sizes and sector-header layout. Some are named constants, some are bare numbers such as 0x1B or 0x20 + 4 * n. Their names differ, and so does how each one limits the disk name. Any fix to the layout has to be made in four places, and the test builder could quietly drift from the reader it is meant to check. I want one shared, authoritative description of the D88 layout that every part of the code reads from, with no change in behaviour.

The reader keeps its own anonymous-namespace constants for the media type (0x1B), disk size (0x1C) and track table (0x20). It also uses a class-level ImageHeaderSize and DiskNameLength, and writes each track-table entry as a bare `4 * track`. The image writer has a separate set (HeaderSize 0x2B0, WriteProtectAt, MediaTypeAt, SectorHeaderSize 16, density and deleted marks) and its own PutLe16/PutLe32. The format sniffer and the test builder have theirs too, and the builder uses raw sector-header byte positions. No single one of these is wrong. The problem is that nothing ties them together. The test builder in particular should share the reader's definition of the layout, not restate it.

I'm moving all of this into one `d88` namespace of layout constants: image header fields, track-entry size, sector header fields, density and mark values, and media types. Every file uses it, and the little-endian helpers come from the existing LittleEndian header. I could instead promote the reader's class constants and have the others include D88File.h. That would make the writer and the detector depend on the reader class just for some numbers, so a plain layout header is cleaner. In the reader, the header reads now go through the shared field names. The name is read from `header + d88::NameField` rather than from offset zero, which makes its position explicit. The comment no longer quotes 17 bytes, since the field size now lives in the shared constants.

The name handling needs care. The reader and writer cap the copy at `d88::NameLength` and stop at the first NUL, so at most 16 characters are kept. The builder clamps to `d88::NameFieldSize`, where it used 17 before. Those two constants have to hold 16 and 17 respectively, or either the reader or the builder changes behaviour. The disk-size chain in Open must still stop when a size is smaller than the image header, and the track loop must still step four bytes per entry. SetSectorRange's out-of-line definition also comes out of this file. I need to check whether it is still declared and called, and move it into the header or drop it along with the fields it sets.

For tests, the existing builder-driven reader tests should pass unchanged, since the bytes produced and parsed are meant to be identical. It is worth adding checks on the exact positions. A built image should have its media type, disk size and first track offset at the expected places. A name of 16 or more characters with no terminator should come back as its first 16 characters. A sector's density, deleted mark and data size should round-trip through the writer and the reader.